Several window test fixtures (Shape, Frame, Gauge) each repeat the same setup and teardown: installing the platform system colour resolver, collecting exceptions the application reports, checking at teardown that none were reported, and destroying the application. The copies can drift apart. One shared fixture should do this for all of them.

Today the Shape fixture derives from ::testing::Test. Its SetUp sets the system colour resolver to PlatformSystemColor and points Application()->OnException at a local errors vector. Its TearDown expects that vector to be empty, printing the first message if not, and then calls DestroyApplication. Shape also installs a layered-image observer that records opacities. The Frame and Gauge fixtures repeat the same colour and exception code. I am moving that common part into tolvar::test::WindowTest in WindowTest.h.

Frame and Gauge have nothing else in their fixtures, so they can become plain aliases. Shape keeps its own work, so it derives from WindowTest. Order matters there. SetUp calls WindowTest::SetUp first and only then installs the observer. TearDown clears the observer first and then calls WindowTest::TearDown, so the observer is gone before the application is destroyed. The errors member moves into the base class. A Shape test that raises an exception through the application should still fail at teardown.